When the loader or the error alert cannot appear, callers waiting on them can be left hanging. This happens when the window loses its root or goes away, or when the top screen is no longer in a window. A sign-in flow that asked for a loader just before the root went stays stuck. It never answers, and the next request cannot start cleanly. The same happens to a documents request. Likewise, when a new error alert replaces one still on screen, the first alert's caller never continues. Every caller should continue exactly once, whether or not anything could be shown.

Today `showLoader` handles a missing top controller by clearing `loaderCompletions_` and settling, on the idea that nothing was shown so no caller should go on. That idea is wrong for the flows built on it. The OAuth steps and the documents request chain their next step through the loader's completion, so dropping it ends them silently. There is a second gap. `top->present` can be refused when the top screen is in no window. The completion list has already been moved into the present callback, which probably never fires. Nothing checks whether the alert actually got a presenting controller. `loaderStart` itself also returns early with no top controller and drops its completion. The OAuth core works around this with its own `startLoader`, which posts the step to the main queue instead. The documents request does not.

The error alert has the same two problems. `errorAlert` overwrites `errorAlertCompletion_` when a new alert replaces a visible one, so the replaced caller is forgotten. `showErrorAlert` also never notices a refused presentation. My fix keeps the replaced completion with `std::exchange` and runs it in the old alert's dismiss callback, before the new alert is scheduled. That way it runs once, after the old one has gone. After presenting, if `alert->presentingViewController()` is null, I take the pending completion out and call it right away.

For the loader, I add `goOnWithoutLoader`. It settles first and then runs the waiting completions. Settling first matters because those callers may immediately call `loaderDissmiss` or ask for another loader, and the state must already be consistent. Both the no-top path and the refused-present path go through it. To avoid a double call if the refused present's callback does fire later, the waiting list lives in a shared vector. Whoever drains it first, the present callback or the refusal check, swaps it empty. I also move the OAuth core's `startLoader` helper here as `loaderStartThen`, so every caller gets the same guarantee. Without a top controller the step goes on through a main-queue async, and otherwise it goes through `loaderStart`. The OAuth steps and `ZTDocumentsRequest` switch to it, and the core no longer needs the Dispatch include. I considered making `loaderStart` itself post the completion when there is no top controller. I chose to leave its contract alone and give callers an explicit entry point instead.

Related spots need a look. The documents list may come back null when there is no screen, and then nothing could ever close it. That request should answer with an error instead of waiting. The OAuth `cardGone` check probably ought to treat a card being dismissed without the user's answer as gone, rather than trusting `isBeingDismissed`.

A test should pin down two cases. In one, the root is set to null after the flow's first step asked for a loader. In the other, the window is replaced with an empty one. In both, the request should end once on main with an "Access denied" error, and the next request should sign in once a root exists. More entrance-closing variants are worth adding too: the root put back, the window hidden and shown again, and the root moved to a new key window.